The file-backed registry store cannot do two things the platform registry does. A key cannot hold a subkey and a value of the same name: setting such a value is refused with access denied, and a subkey cannot be created below a value's name. A key also cannot have a default value, because an empty value name is refused as invalid. A name too long for the file system ends in a generic I/O error when it should count as an invalid name. Callers also need a way to list a key's subkeys and values. Stores that already exist on disk must keep working.

Today each key is a directory and each value is a file named exactly as the value. That is why a subkey and a value of the same name collide. SetValue on a name that is already a subkey's directory fails with kAccessDenied, and CreateKey through a value's file is refused the same way. The empty name is refused outright, because a value named "" would be the directory itself. A name over the file system's limit comes back as errno ENAMETOOLONG, which FromErrno sends to the default case, kIoError.

I plan to put each value's file behind a fixed prefix byte, 0x01. Key and value names already refuse control characters, so a prefixed file can never clash with a subkey's directory, and the default value becomes the bare "\x01" file. The temporary pattern currently starts with '.', and ".tmp-..." is a valid value name, so I'll move it to a 0x02 prefix too. Then temporary files meet neither subkeys nor values. I could have used a separate subdirectory for values instead, but that takes a name out of the key namespace, and the prefix needs no reserved name. ENAMETOOLONG maps to kInvalidName, and I'll update the header comment for kInvalidName to match.

Existing stores hold value files without the prefix, so reading has to fall back to the old file name. Writing or deleting a value has to remove the old file, so a stale copy can't show up later. Creating a subkey whose name is an old-layout value file has to move that file to the prefixed name first. The helper that removes an old file must ignore the empty name, and it must treat a directory as "no old value".

In the header, IsValidName still describes key names. Value names may also be empty, so the comment needs saying so. I'll also add EnumKey, which returns sorted subkey and value names, either list optional. It has to strip the prefix and skip temporary files. Tests should pin down the new on-disk file names, that a subkey, a same-named value and the default value coexist, that old-layout files are still read and migrated, and that long names give kInvalidName. The fuzzer's model also needs to allow empty value names and shared names.